Guard discovery blows up on headers that include one another. With a dozen #pragma once headers that each include all the others, findGuardMacro rereads the same files for every path through them, roughly factorially often. Each header should be read at most once per discovery.

Right now findGuardMacro caches a header's answer in search.known only when reading it did not cut an include cycle. The cutCycle flag records that cut and spreads up to every header above it. With #pragma once headers that all include each other, almost every read meets a header already on the chain. So nothing gets cached, and the search walks every ordering of the headers. For twelve headers that is 12! reads.

I'll drop cutCycle and its save/restore and always store the result once a header is read. The cost is that inside a cycle the answer can depend on where the cycle was entered, and the first answer found now stands for the rest of the discovery. I accept that, and the comments on GuardSearch need rewording to say so. Cycle and depth cuts still return "" without being cached, because they happen before anything is stored. The test builds twelve mutually including headers with an #ifndef only in p11. It counts opens through the openRead hook and expects "P11_H" from p0 with at most twelve opens.